When a saved dependants record holds a stored deduction total of 0 and opening it would change that total, the notice reads "記録されている扶養控除額合計 円 のままにしています。" with the amount missing. The total box is also left blank. A zero total should be written out as "0円" in both the sentence and the box, so the user can see what is being kept.

Today the total is shown through records::formatAmount for the message (via the yen helper) and through platform::amountText for the total box in holdIfTheTotalWouldChange. Both then append "円". The box's amount format leaves a value of 0 blank, which suits an empty input field. Put into a sentence, though, it produces "合計 円" and a bare "円" in the box. I want the zero case named explicitly as "0". I'll do that inside yen and route the box text through yen too, so the message and the box always agree. I'm not changing formatAmount itself, because the blank-for-zero behaviour is probably relied on wherever the box is edited or read back. Whether the other amounts passed to yen, such as the "登録します" figure, could ever be 0 still needs a look. If they can, they would now read "0円" too, which seems right.

In the DependantsOpening test I'll add a case whose stored total (field 17) is "0" with field 26 set to an empty quoted string. The expected "told" text is "「計算実行」を押すと 380,000円 で登録します。". The loop's expectations then need to build the stored-total text as "0円" when the stored value is "0", and otherwise keep formatAmount plus "円". That text is checked against both the message and text(kTotalBox). The existing check that the file's bytes are unchanged stays as it is.